When someone picks a path in the Open or Save As dialog that is too long for the name buffer, the dialog closes as if accepted, but the editor treats it as a cancel and silently does nothing. The user never learns why the file did not open or save. The editor should tell a real cancel apart from a name that is too long, and say so in an error message.

Right now FileDialogs::Show returns a bool. It is true when the user accepts, and false both when they cancel and when GetOpenFileNameW or GetSaveFileNameW fails. A path that does not fit maxFile with its NUL is one such failure. ShowFileDialog sees false and returns an empty path, so a too-long name and a cancel look exactly alike. The Win32 API does separate them: after a failed call, CommDlgExtendedError gives FNERR_BUFFERTOOSMALL (from cderr.h) for the buffer case. So I want a three-way result: accepted, cancelled (which also covers other failures), and name too long. Adding a separate out-flag next to the bool would work too, but an enum keeps each caller from reading a stale flag. The maxFile <= 0 guard stays as Cancelled.

Every implementation has to change. FakeFileDialogs already rejects answers whose size is >= maxFile, so that branch should now return the new name-too-long value. ShowFileDialog shows an error message through editor.ports.messages, with different text for open and save, and still returns empty. In the Win32 test, the accepted case compares against Accepted. The cancel test should check for Cancelled and also drive a Save dialog with a 300-character Cyrillic name that overflows the 255 buffer, expecting NameTooLong.